Series point data accepts out-of-range indexes too loosely. Setting an X label or mark text for a point that does not exist, such as a huge or negative index, should leave the labels untouched instead of growing the list. The same goes for point colours and stored mark positions. A linked series whose add handler throws during a refresh must not stay stuck in update mode. Clearing a series' data source should fully detach it. The series gallery needs sample series with its own colours, or silver when the entry is disabled. Mark texts for every mark style also need test coverage.

Today SetXLabel and SetMarkText both pass the index straight to FLabels.SetLabel. That probably grows the labels list up to the index it is given, so SetXLabel(1000000000, ...) could try to allocate an enormous list, and a negative index has no sensible meaning. I want both setters to ignore any index that is not an existing point, below zero or at or above Count(). SetMarkText should call SetXLabel so there is a single check. I am putting the bound on the series rather than inside the labels list, because the list itself probably needs to grow freely when stored data is read back, and only the series knows its Count().

The same worry applies to SetValueColor and to Marks()->Positions().Put with a wild index. For these I will write tests that require HasColorsList() to stay false and the positions count to stay zero. Whether those paths already refuse such indexes still needs a look. After the ignored calls, a valid SetXLabel(1, "ok") has to work, and the list then holds exactly two labels, which shows a real write still pads up to the point it names.

Two behaviours of linked series need pinning down. In the first, an OnAfterAdd handler on the linked series throws while the source is refreshing. The exception must reach the caller, but the linked series must not be left with Updating() true. Once the handler is removed, a second refresh must fill it normally. In the second, SetDataSource(nullptr) must clear DataSource() and remove the series from the source's LinkedSeries(), so that later additions to the source no longer reach it. I still need to check that the refresh path closes its update on an exception.

For the gallery, the series gets PrepareForGallery(enabled). It fills four sample values, hides the marks, sets DrawEvery to 2 and turns off ColorEachPoint. When disabled, the colour is clSilver. When enabled, the colour is the chart's default colour at palette index clTeeGallery1 for the first series in the chart's list, or clTeeGallery2 for any other. These are variables rather than constants so a host can change them. Without a parent chart the enabled case leaves the colour alone. The test leans on the fake host returning 0x100 plus the index from its default colour, and it checks that a second series switches to silver after a disabled call.

Mark texts get declared on the series: GetMarkText by style, MarkPercent and XValueToText, with the line and column separators declared as globals beside the series. I want tests for each style. The plain value uses the "#,##0.###" format, so the expected text comes from FormatFloat, and that means the test needs the format-settings header. Percent gives "25 %", percent-total gives "25 % of 4", and label-value in multi-line mode gives "A\r1". XY in single-line mode gives "1 3". OnGetMarkText can empty a mark, and an index past the end gives an empty string. Legend style takes its text from the chart, and in multi-line mode it joins with TeeColumnSeparator.

The last test covers UsePosition. A drawn position is stored as non-custom. A position the user has put is custom, so its LeftTop overrides the one being drawn, while an arrow start fixed by the caller stays as it was. ResetPositions clears the custom flags, and SetDrawEvery(0) is stored as 1. Deleting point 0 moves the position and the hidden mark item down by one. While items are loading, Clear drops the positions but keeps the loaded item. Alongside this, IsPropertyStored gets overridden for SeriesColor, ValueFormat and PercentFormat, and an Assign using-declaration keeps the base overloads visible.